The help window decides which modal dialog owns it in two separate places: one when it is first opened and another when it is reopened, and the two are written differently. It should follow one rule no matter how it is opened: it belongs to whatever modal dialog is active at that moment, or to none. The section lookup should also make the "no section means the top" case obvious.

Today `HelpWindow::show` reads `QApplication::activeModalWidget()` first. If the browser already exists under a different parent, it reparents it with `setParent(owner, Qt::Window)`. Otherwise it builds a new `QTextBrowser(owner)` and sets `Qt::Window` on it afterwards. Both paths aim to keep the help window above the active modal dialog, but they are written differently, and a change to one can drift from the other. I will build the browser with no parent and do all its setup, including `fitToScreen`. After that, one check both paths share compares `parentWidget()` with the current modal widget and reparents as a window when they differ. When there is no modal widget, a fresh parentless browser is already a top-level window, so nothing needs to happen. I keep the comment that `setParent` hides the window, because the show code further down brings it back. The setup inside the creation block probably does not depend on having a parent, but that is worth a look.

In `sectionStart`, the `!section.isEmpty()` test inside the loop condition hides the intent, so I will return 0 early instead. The fallback after the loop probably also gives the top, which would leave behaviour the same. That needs checking against the function's ending. Tests should cover: a first open from inside a modal dialog; a first open with no modal, which should give a top-level window; a reopen from a different modal, which should give a new parent; and an empty section, which should land at position 0.